The H/V counter latching logic is a free helper private to the CPU I/O source file. The $4201 write path is its only caller, so other code, such as the $2137 read path or the picture unit, cannot reuse it. The same latch behaviour should be available on System itself, so every place that latches counters shares one implementation.

Today a file-local function taking a System& computes the latch. If cycles exceed s_lineLength, it subtracts one line length from the horizontal position and latches currentLine + 1 as V. Otherwise it latches currentLine as V. The horizontal position after s_hOffset is scaled to 341 dots by multiplying by 341 and dividing by s_lineLength. It then sets counterLatched. Being file-local, it cannot be called from the $2137 read side, which presumably lives elsewhere. I make it an inline member of System in the header, so reads of cycles, currentLine and latchedH/V need no sys. prefix. Its body stays exactly the same, including the strict greater-than comparison and the 32-bit truncation before scaling.

The $4201 handler then calls the member on a falling bit 7 instead of the free function, and the old definition goes away. Other latching sites still need a look and should route through it. A test should check the boundary at cycles equal to s_lineLength, where the latch stays on the current line, and cycles one past it, where it moves to the next line. It should also check that a $4201 falling edge sets counterLatched.